Building the tree for a big scan spends too long on every added node. Each add pushes its size and counts up through all of the node's ancestor folders. At every level that walk reads and writes two separate chunked arrays: the node entries and the folder figures. Deep paths are common, so this cost repeats for almost every file. I want adding a node to do less memory work per ancestor. The folder totals reported for bytes, nodes and empty nodes must stay exactly the same, including how empty descendants are counted.

Today `rollUp` starts from the parent `NodeId` and climbs through `entry(ancestor)`. For each ancestor it reads `a.bytes` to decide whether bytes are arriving for the first time, adds to `a.bytes` on the `Entry`, updates `nodes` and `emptyNodes` in `folder(a.folder)`, and follows `a.parent`. So each level touches one slot in `entries_` and one in `folders_`. These live in different chunks, and that is probably where the time goes. A folder's entry is only needed in this walk for its running byte total and its parent link.

I'll move both of those into `FolderFigures`. I'll add the parent's folder index, set to `NoFolder` for a top-level folder, and a `bytes` total. `rollUp` then takes a folder index and walks `folders_` alone. The firstBytes test still reads the total before the sum, as the comment asks. When a folder is created, its figures take the parent's folder index from `entry(parent).folder`, or `NoFolder` when `parent` is `NoNode`. They start their bytes at `ownSize`, which matches what the entry held before, since the entry was also filled with `ownSize`. The call in `Add` passes `entry(parent).folder` instead of the parent id. That assumes the parent is a folder, which the existing `folder(f)` use just above it already relies on. I also considered keeping the walk on entries and packing the figures into `Entry`. That would make every file entry bigger, and files far outnumber folders.

`Bytes` can no longer be an inline read of `entry(id).bytes`. It has to look at the figures for folders and at the entry for files, so it moves into the source file. `Entry::bytes` now means a file's size only. I still need to check every other place that reads `Entry::bytes` directly, such as sorting or totals, and make it go through `Bytes`. A test should build nested trees and check `Bytes`, `Nodes` and `EmptyNodes` at each level. It should cover a folder created with a nonzero `ownSize`, zero-size files, a folder that held only empty files and then gets its first bytes, and top-level folders.